Numbers formatted with a pattern should come out right no matter how long the regional decimal separator is. When the separator is longer than the fast direct writer handles, the result must still keep the whole separator and match what a short separator would give.

NumeroConPatron appears to have a direct writer for short separators, which already covers the single-character Arabic decimal separator "\u066B". When a ConfiguracionRegional has a separator longer than that writer accepts, formatting has to take the general path. Nothing yet checks that this path is reached and gives the same text, or that the configuration keeps the long separator whole instead of cutting it to some fixed size. I want a case right at that boundary. I also want the constructor and Decimal() to keep the separator exactly as given, so that the fallback and the fast path agree.

The test goes next to the other cases with confusing separators. It builds a separator of nine repeated "\u066B" characters, which I believe is one past what the direct writer takes. It first asserts that Decimal() returns the separator unchanged, because if it were cut short the formatting check would fail in a misleading way. Then it formats -1234.5 with kPatronDosDec and expects "-1234", the full separator, then "50". That covers the sign, a multi-digit integer part and the padded decimals. The "," grouping separator should not appear in the output, since this pattern probably does no grouping.